Segmenting a paragraph of deeply nested brackets, such as thousands of "a (" followed by as many closing brackets, recurses once per level and can exhaust the stack. Past some fixed depth, brackets should simply stay in the text around the words, so segmentation always finishes and still covers the whole paragraph.

Today every bracket that has a closer within the limit, and that follows a word, makes the last word create a nested list. That list segments the bracketed substring and recurses again for each inner bracket. Nothing bounds the depth, so a hostile or broken paragraph drives recursion as deep as its brackets go. I will carry a bracket depth in the context as NestingDepth. NewNested builds its list from a copy of the context with the depth raised by one, and a constant kMaxNesting (16) caps it. At the cap, the bracket branch falls back to the path it already takes when no closer exists: TakeIntoBefore and remembering the closer. I prefer this to an explicit stack or a recursion limit elsewhere because the fallback already exists and keeps the text intact. While I am there, the nested Segment call should pass the real end and start markers instead of empty ones.

The test builds 20000 levels of "a (" with matching closers in French. It checks that the segments still cover every character from offset 0. It then walks the last word's Nested chain of the first utterance and expects exactly kMaxNesting + 1 levels.